The frame reader has moved off Qt types: `FrameReading` now holds `std::vector` and `std::string`, and `readFrameBinary` takes a `std::string_view`. The fuzz harness for the reader still passes Qt-style bytes and calls `isEmpty()`, so it no longer builds. It needs to follow the new interface so both readers stay under fuzzing.

Today the fuzz entry point takes the bytes left after `fuzz::splitSelector` and picks a reader by the selector's low bit. It passes those bytes straight to `readFrameBinary`, and builds a `std::string_view` only for `readFrameText`. It then checks the result's invariants with `isEmpty()`. The reader header now declares `readFrameBinary(std::string_view)`, uses `std::string` for the failure reason and `std::vector` for frames and delays. The old calls therefore no longer compile.

I'll build a single `std::string_view` from the rest once, using `constData()` and `size()` with the size cast to `std::size_t`. Both readers get that same view, which also makes the two branches identical in what they read. The checks turn into `empty()`, and their meaning stays the same. Reading fails exactly when it has a reason. Delays are either absent or one per frame. Every frame still passes `fuzz::checkFrame`. The splitter itself probably still returns a Qt-like byte type; that is worth a look, but this change does not need it to change.